Opening a large list with merge support enabled is slower than it needs to be. After a list file is read, the whole tree is walked a second time to build the basis snapshot that later merges compare against, and every record is hashed again from scratch. Merging then hashes every node of both versions up front, even ones it never compares. The basis should come almost for free while the file is read, and its keys and records must match exactly what a walk of the same tree would give. Siblings that share a label must still be keyed correctly.

Today `TListSnapshot::Of(root)` runs `ForEachKeyed` over the finished tree. For each node it computes a key with `ChildKey` and a record hash with `HashRecord`. The reader calls it right after parsing whenever `FKeepsBasis` is set, so every record is touched twice. `HashRecord` is also heavier than it needs to be. For every value it hashes the key string with `qHash` and then the value seeded by that result. For the note it goes through `ListRecord::ForEachNoteLine` and folds in a line count at the end. `ForEachKeyed` reports the parent by key, which forces the merge's `TVersion` to keep an `unordered_map` from key to index just to find each parent.

I want the reader to collect keys and records while each record is still fresh. So `ChildKey` has to move out of the anonymous namespace into `ListKeys` and be declared in the header. The reader keeps a key for the last node on each level and derives each child's key from its parent's. The snapshot is then built from that collected vector by a second `Of`. One catch is that `ChildKey` alone cannot tell twins apart, meaning siblings with the same label and kind class. Only the walk in `ForEachKeyed` counts them and applies `Ordinal`. Rather than reproduce that counting in the reader, the new `Of` sorts by key and returns nullptr if any key appears twice. The reader then falls back to the full walk. Twins should be rare, so the fast path covers almost every file.

For the hash I'll add an order-sensitive `Combine` and build both parts of the record from it. The `ForEachValue` keys are fixed strings that differ in their first and sixth characters, so packing those two characters is enough to separate them without hashing the key string. I'll hash each value once with a fixed seed and chain it in. With the chain, the line count is no longer needed in the note hash. Lines that were just read from a file cannot contain line ends, so a `noteLinesPlain` flag lets the reader hash `e.Lines()` directly instead of going through `ForEachNoteLine`. `Empty()` has to agree with what `HashRecord` now gives an empty root: values 1 and note 7. As far as I know these hashes only live in memory, so changing the function is fine as long as every producer uses the same one. That still needs a check.

`ForEachKeyed` will pass the parent's visit index instead of its key, with -1 for the root. `TVersion` can then set `Parent` directly and drop its map. `TVersion` also gets a constructor that takes the read vector. There the parent comes from node levels, and hashes are filled in lazily for walked versions. In the reader, `TKeyed::Parent` still holds the parent's key. The root's record is hashed only at the end, once its note is complete. When the fallback runs, the vector is cleared so no caller sees half-keyed data.

Edge cases I need to keep in mind. Directory contents are not stored, so the reader must only key the nodes the walk would visit. Level arithmetic assumes the root is at level 0 relative to its children. A read error part way leaves the vector partial. And the plain-lines shortcut is only correct if read notes truly have no embedded breaks.

Tests should pin down four things. First, for a list without twins, the snapshot from reading equals `Of(root)` item for item. Second, a file with twins yields nullptr from the vector path, and the walked snapshot is used instead. Third, `HashRecord` with and without `noteLinesPlain` agrees on freshly read nodes, and `Empty()` matches the hash of an empty root. Fourth, swapping two values or two note lines changes the hash, and the parent indices reported by `ForEachKeyed` point at the right nodes.